Impacts played through the default (system) haptics backend need to reach feedbackd as haptic button feedback, in a predictable and quiet form. Today nothing checks what the app sends to feedbackd. Only the end-to-end path against a real daemon is exercised, so a wrong event name, profile, app id or timeout could go unnoticed. The wanted behaviour: heavy and medium impacts ask for a "button-pressed" event and light impacts for "button-released". Each request carries the application's own app id, a "profile" hint of "quiet", and the default timeout of -1. This matters because feedbackd themes are keyed on those values.

The test class already checks that `ImpactFeedbackGenerator` falls back to `Haptics::system()` when no fake is installed. It also has `feedbackdPlaysTheImpact`, which probably talks to a real feedbackd. Neither of these tells me what the system backend actually puts on the wire. I want a test that stands between the generator and the bus and records each `TriggerFeedback` request exactly as feedbackd would receive it. The backend itself may also need adjusting so it sends the mapping the task describes. I still need to check its current event and hint choices.

My plan is to own the `org.sigxcpu.Feedback` name on the session bus. A small QObject exports a `TriggerFeedback(appId, event, hints, timeout)` slot at `/org/sigxcpu/Feedback`, appends each call to a list, and returns a running id. I register it on a separate, privately named bus connection rather than the default one. The generator sends through the default session connection. If the service lived on that same connection, the message would have to loop back through the bus into the same process, and a blocking call there risks stalling. With two connections the bus routes the request like any external client. I use `QTRY_COMPARE` on the call count because the backend probably calls asynchronously, so the event loop has to spin before the slot runs.

Ordering matters. The name can only be taken while nothing else owns it. So this test has to sit before `feedbackdPlaysTheImpact`, which likely starts or activates the real daemon, and I note that in a comment. It also has to clean up after itself by unregistering the service and object and disconnecting the private connection. That frees the name for the real feedbackd in the next test. I deliberately use `registerService` inside `QVERIFY`, so that if the name is already taken the test fails clearly instead of silently recording nothing.

The test should fire Heavy, Medium and Light impacts in that order and wait for exactly three recorded calls. For each call it should check that the app id equals `PELLUMO_APP_ID` and that the event is "button-pressed", "button-pressed" and "button-released" respectively. It should also check that the hints map carries "profile" set to "quiet" and that the timeout is -1.